Wall rows inside a block are drawn by two separate implementations: a sixteen-lane one for processors that support wide vectors, and a four-lane fallback for everything else. Processors with a vector width in between get only the four-lane path. The fallback still reads picture words on every screen row unless each wall covers at least four screen rows per picture row. Solid fills are split the same way. I want one implementation of the inside-wall rows and the fills that runs at each processor's own vector width and reads the picture less often. Its output must stay pixel-identical to today's.

Today `block_rows` checks whether every lane has a wall. If so, it hands the rows from the end of the ragged top band up to `min_bottom` to one of two implementations. When `simd_wide()` holds, it calls `draw_wall_rows_wide` with the raw `lanes`. Otherwise it runs the local `wall_rows` template, which uses four-lane GCC vectors over `kGroups` groups. Its `kReuse` flag is set only when the block is `stretched`, meaning every walled lane has `scale` no greater than `1.0f / kStretched`, so at least four screen rows per picture row. `fill_rows` is split the same way, between `fill_rows_wide` and a four-lane store loop.

The weakness is the split itself. There are two kernels for one job, and only two widths: sixteen lanes or four. A machine with eight-lane vectors gets the four-lane code. The reuse heuristic is also coarse. It is all or nothing per block, and its own comment says that below the break-even the reuse test's branch costs more than it saves, so compressed walls read every word on every row. Reading the picture word by word is the expensive part.

I'll move the inside-wall rows and the fills into one Highway module, compiled per target through `foreach_target`. It will use a `CappedTag<int32_t, kBlockColumns>` so that each target processes as many lanes as it has, up to sixteen, in `kBlockColumns / kLanes` vectors. I'm not extending the `simd_wide()` dispatch to a third width. That would add another copy of the same kernel, and Highway already does the per-target selection. Inside the module, a block whose rows show fewer picture rows than screen rows reads each picture row once for all sixteen columns into a table. Each screen row then gathers from the few table rows its columns fall on, and a row whose picture rows all repeat the row above stores its words again. This replaces the `kStretched` threshold, so that constant, the `stretched` flag, and the local `wall_rows` all go. `block_rows` then makes a single `draw_wall_rows(out, stride, lanes, row, min_bottom)` call, and the includes change from `simd_target.h`, `wide_vectors.h` and `wall_rows_wide.h` to `raycast/wall_rows.h`.

The edge cases are mostly about staying identical to the column pipeline. `texture_rows` has to convert exactly as the existing code does: float offset truncated to int, back to float, multiplied by `scale`, truncated again. Highway's `ConvertTo` truncates the same way only in the 32-bit range that the caller already guarantees. Table rows outside a lane's own picture may wrap, so words still have to be clamped to each lane's `last` word. Darkening has to follow each lane's `dark` flag. The table is bounded by `kTableRows`, 256, while pictures have at most 128 rows. A screen row's columns can spread up to `kReach` table rows above the lowest one. Blocks that exceed either limit need to fall back to direct reads. Lanes that do not share one pixel buffer (`shared` null) can't use a common table either. An empty range, where `row` is at or past `min_bottom`, must draw nothing, and the caller still clamps `row` with `std::max` afterward.

`fill_rows` leaves this file too. The module also covers solid fills, so the remaining fill loops here need to call its fill entry point, and I still have to check that the header exports it. The build needs Highway linked and the new source added. The old wide files are probably dead afterwards and need a look.

A test should render blocks through the new path and compare them pixel for pixel with a plain per-column reference. It should cover stretched walls, compressed walls, mixed scales within one block, dark and light lanes, differing pixel buffers, pictures near the row limit, and empty or single-row ranges. Ideally it runs on every compiled Highway target, so that the four-, eight- and sixteen-lane builds all agree.